The timetable's stop times are being stored per trip: each trip's arrival and departure at its calls now sit side by side. This description helper still reads arrivals and departures through the old per-stop accessors, so it needs to read the new layout to keep listing every call's times correctly.

In `describe`, for each pattern I loop over its calls i and, for trip k, print the station name, then the arrival, then the departure as clock times. These currently come from `t.arrivalsAt(p, i)[k]` and `t.departuresAt(p, i)[k]`, which index the old layout: one array per stop, ordered by trip. The timetable now keeps a `StopTime` pair, arrival and departure, per trip and call, reachable through `stopTime(p, k, i)`. Only the departures stay grouped per call, for boarding searches. The old arrivals accessor probably no longer exists, so this code has to move.

I read both fields from `stopTime(p, k, i)`. That keeps arrival and departure from the same record, rather than mixing in the per-call departures copy. The output format does not change. A test should check that the described strings for a known feed keep their arrival and departure times and the board/alight markers, so the new layout is indexed correctly.